On a dark desktop theme, several black and grey pictures almost disappear against the dark background. This affects the weapon header and the minus and plus pictures in the tree and tool bar, and the pistol in the About window. The archive chooser's filter hint is also hard to read, because some themes leave the placeholder colour as half-transparent black. On a dark desktop these pictures should be outlined so they stand out, and the hint should be readable. On a bright desktop everything must look exactly as it does today.

As far as I can tell, the pictures in the two image lists and the About window's picture are drawn the same way whatever the palette. They are mostly black or grey strokes on a transparent background. That works on a light window. On a dark one the strokes merge into the background, and the pictures lose their shape at both 100 % and 200 %. The filter field in the archive chooser probably takes the theme's PlaceholderText colour unchanged. A theme that leaves it as black at half alpha gives an invisible hint on a dark base.

I prefer to decide this at draw time from the palette, by adding a light rim around dark drawings, rather than shipping a second set of drawings. A second set would double the artwork and still need a palette check somewhere. A rim generated from the existing picture follows whatever the drawing is. The rule that matters most is that a bright desktop must stay identical, pixel for pixel, so the outline must only be applied when the palette is dark. For the placeholder, the chooser should check whether the colour it would show is readable against its base and lighten it if not. It should not always override the colour. The chooser's source will pull in the shared outline helper for this.

There are edge cases. The icons are asked for at device pixel ratio 1 and 2, and each size may be rendered separately, so both must be outlined or both left alone. The About window builds its picture while it is being shown, so it has to read the palette at that point. Leftover palette state is a risk: the test changes the application palette, so it must restore QPalette() after each capture, or later tests would run dark.

For the test, a helper sets the application palette, takes the picture, and resets the palette. For tree and tool bar pictures I name them "list index". The list is chosen by the leading 1 or 2 and built with make_ImageList1 or make_ImageList2. The icon is then taken at image_size() for ratios 1 and 2. For "about", a zero-delay timer fires once Form2().Show() makes the dialog modal. It reads the pixmap from the "Picture1" label through window_driver::control, then closes the dialog.

Two measures pin the behaviour down. First, an MD5 digest over the images converted to ARGB32, compared with a fixed value per row, shows that the bright rendering has not changed at all. Second, a count of pixels that are both solid (alpha at least 128) and light (lightness at least 200) must be zero on bright and more than 20 on dark. The rows cover header pistol "1 7", minus "2 3", plus "2 4" and the About pistol. The dark palette uses a dark window and base, white text, and the half-transparent black placeholder that themes leave. Finally, I build an ArchiveChooser for "weapons.pk3" with one pistol.wpn entry under that palette. I restore the palette, then check that the "ArchiveFilter" line edit's PlaceholderText lightness is above 128.

The test file needs the About form and archive chooser headers. I still need to check that QTimer, QLabel, QLineEdit and QCryptographicHash are already included there. The accessibility test file also gains the archive chooser header and a few widget includes. That is probably for separate checks on the same windows.